The optional file-system provider argument is validated by its own hand-written copy of the type-check-and-unwrap logic that receivers of methods and properties already go through. Arguments that must be module class instances should use the same single check, with the same cast error, so the two paths cannot drift apart.

Right now `receiver_value` takes `self`. It fetches the class object from the `ClassDescription`. If the object is not an instance, it raises the cast error under the description's name and returns nullptr. Otherwise it returns a pointer into the `Holder<T>` value. `extract_optional_provider` repeats exactly those steps inline for `g_std_ast_file_system_class`. Then it copies the held `StdFileSystemHandle` into `out`, or chains `argument_error(param)` on failure. The only real difference is that second error step. So I can call the helper and keep `argument_error` in the caller, which preserves both messages.

The helper is already general. I only need to rename its parameter to `obj` and widen the comment so it reads naturally for arguments as well as receivers. A missing class object still means returning false early. Through the helper that becomes a nullptr and so also leads to `argument_error`. That behavior needs a look to confirm it is acceptable. Other places that hand-roll the same check probably exist and are worth converting. A test should pass a wrong-typed provider and check that the cast error text and the parameter context both still appear. It should also check that None still resets `out`.